The notification popup keeps a raw pointer to whichever object raised the current notice and calls it when the notice is clicked. If that object is destroyed while its notice is still showing, a click reaches an owner that no longer exists. Once an owner is gone the popup should stop calling it. The notice should stay up, a click on it should do nothing, and the next owner to raise a notice should receive clicks normally.

The popup is a process-wide singleton (TheNotifyWnd). It remembers the owner passed to ShowNotice and forwards body clicks to it. Notices now outlive their callers more often. For example, a book move runs on a worker and reports in the popup when it ends, and its panel may be gone by then. So the stored pointer can outlive what it points to. A plain pointer has no way of knowing that. The owner has to tell the popup when it is destroyed, probably by detaching itself from its own destructor. The popup then drops or clears its record of that owner, and GetOwner returns null. The other choice is to take down the owner's notices when it goes. I would rather keep them, because a message like "moved 2 books" is still useful to read after the panel has left.

Edge cases: the notice must survive its owner's departure, so FindNotice still finds it. A click on the body with no owner must be a no-op, not a crash. A later ShowNotice with a new owner must reattach click handling. The test creates a RecordingOwner on the heap and resets it while its notice shows. It checks that GetOwner is null, that a body click leaves the call count at zero, and that the notice is still found. It then has a second owner show 1033, checks that this owner gets exactly one click with that message, and closes the popup.